Two problems at the end of a uTP transfer. First, when the receiving side has written and closed the whole file and sent its orderly end, an application stop ends the network thread at once. If that end packet is lost, the sending side never learns the file arrived, and a good transfer looks like a failure. Second, any new connection request from the peer can replace a connection we already accepted. It should do so only when it is the same request sent again because our answer was lost.

Today RunUtp lingers after a stop only when the thread stopped itself and did not abandon the transfer. Linger quits as soon as m_stopRequested is set. So a stop from the application right after the receiving side sends its orderly end tears down the connection, and nothing resends that end. I want a flag, m_endSentInOrder, set once the file is written and closed and the end is queued. A helper, OrderlyEndUnacknowledged, checks the flag and whether our own connection still exists. RunUtp should also linger when that helper is true. Inside Linger, the stop only breaks the loop when no end is pending. While an end is pending, the time limit grows from LINGER_LIMIT to ORDERLY_END_LIMIT, which must be at least as long as any linger. The wait is still bounded, so a silent peer cannot hold the process open.

On the accepting side, a fresh SYN can replace a connection as stale too easily. Each Connection will store the request it answered and where that request came from. The request is identified by its connection id and sequence number, parsed into a proto::UtpConnectRequest. While the library processes a SYN, I keep its sender and request in m_requestFrom and m_request. That way the connection the accept callback creates can copy them. ReplacesAccepted compares an incoming SYN against these stored values. ProcessUtp holds the hand-off to the library. The Connection initializers elsewhere need the two extra fields.

Tests should cover two things. First, a stop right after a successful receive still lets the sending side see success. The reported stop-ms should stay within the limit when no end is pending. Second, a forged SYN with a different id or sequence, or from another address, must not replace an accepted connection. The same request sent again must replace it.